A few cases of the growth-forecast construction have no test to hold them to the worked-by-hand figures. Nothing checks where SNA' lands at period 4. Nothing checks that a lower incisor apex exactly level with its tip is left undrawn, as one above the tip already is. Nothing checks that in gonial mode with a mandibular rotation the mandibular body still turns about Xi' and not the rotated Xi''. Each case should match the hand-worked values. Silent drift in any of them changes the drawn forecast a clinician reads.

The construction tests compare each moved point with a value worked by hand, through a table of MoveCase rows. The `which` index picks one point out of the run's ForecastPoints, from N' up to A'. At period 4, A' is expected to move forward by the unrounded h, 2.19692, and keep its height of 62. SNA' is not in that table, so nothing fixes how SNA is carried along. By the hand figures it moves by the displayed move of 2.2, not by the unrounded h. SNA starts at 92, 58, so SNA' should be 94.2, 58. The two moves differ by only a few thousandths, but a case asserted to that precision tells them apart. I want that difference pinned so neither side can drift into the other's rule. The cheapest way is to extend the table: index 9 for SNA' in the `which` comment, and q.SNA1 at the end of the `got` array. The existing indices keep their meaning.

The lower-apex test only sets the AII height to 70, above the tip at 82. The rule is that only an apex strictly below the tip is drawn, so the boundary case, an apex level with the tip, needs its own check. A `>=` versus `>` slip in the construction would pass the current test unnoticed. I loop over 70 and 82 with SCOPED_TRACE, so a failure names the height. Each pass expects lowerApex to be empty and exactly one DrawWidth{2} command, the upper incisor axis. The unchanged check on the normal period-four input, with two wide lines, stays after the loop as the contrast.

The gonial-mode test already shows that with no rotation Pm2 equals Pm1 and that K2 lands where worked. But with TextRuota at 0, Xi'' and Xi' probably coincide. If so, the test cannot tell whether the body turns about Xi' or about Xi''. A mandibular rotation of 5 separates them. I first assert that Xi2 and Xi1 are more than 1 mm apart, so the case really exercises the distinction. Then I check PmStar and GnStar against hand values, 80.48224, 107.98468 and 84.94474, 122.98746, which were worked with the body turning about Xi'. That needs QLineF for the distance, hence the extra include. The optional stars are guarded with ASSERT_TRUE before being dereferenced.

I reset TextRuota to 0 afterwards, because the same panel goes on to the gonial-angle-0 comparison with the rotation mode. A leftover rotation would change what that later comparison means.

I considered giving the SNA and rotation checks their own test functions. SNA fits the existing MoveCase table, though, and its derived-A and growth columns, 2.2 and 3.4, match the A case at period 4. The rotated gonial case reuses the panel already built in the gonial test, so putting it there avoids duplicating the setup.

If the construction currently moves SNA by the unrounded h, treats a level apex as drawable, or turns the body about Xi'', these tests will fail. The construction code then probably needs a matching correction. That still needs a look against the forecast source before I call the work done.